When a save cannot be written because the disk is full or the file or folder is read-only, the user today sees a raw SQLite message. The message does not say which file or folder is involved or what to do about it. Damage inside the data file met during ordinary work goes unnoticed. So does another program writing into the open file. All three should be caught and told plainly, once, in the program's own words, so the user can fix the cause without losing trust in the herd.

Today the Database class only separates one failure: the open file having moved away from path(), checked through stillAtPath() in writeError(). Any other write failure comes back as the SQLite text inside an ErrorNumber::Database error. That includes "disk is full", "readonly database" and permission errors. No window can tell whether the user has already been told. Malformed-page errors are just as opaque. Nothing notices when another program rewrites the file beneath the connection, because the device and inode stay the same.

I want writeError() to recognise the full-disk and no-rights texts and turn them into ErrorNumber::CannotWrite with a sentence built by a free function, CannotWriteText(path, diskFull). That function is shared so that other code can say the same thing. I also record the failing number in m_lastWriteError, so a window can skip a second box. Damage is recognised from SQLite's text ("malformed", "corrupt", "not a database") in a single failed() entry point. Statements run through handle() can use it too. It fires an m_onDamage callback only the first time, because a damaged file fails many statements in a row and one box is enough.

For outside writes I compare a stat print before each write, made of size plus mtime seconds and nanoseconds. The stored print is refreshed after every write of ours. The comparison is skipped inside our own savepoints, since only we write then. Inode checks cannot see in-place rewrites, which is why I use the print. openWith() has to reset the new flags and take the first print, and close() clears it. Tests should check that a write to a read-only file gives CannotWrite with the file name and folder in its text, that damage calls the callback exactly once, and that a foreign touch of the file sets changedElsewhere() while our own writes do not.